The default event-file path beside the data output is worked out by a hand-rolled helper in this tool. Path-extension handling should behave the same across the project, so that this tool and others agree on how an output name becomes its companion ".evt" name.

Today, when options.eventOutput is empty, the local EventPath helper builds the companion path. It takes the leaf of options.output, cuts PathText::Extension's length off the end, appends ".evt", and joins the result back onto the parent directory. The logic is sound enough, but it is a private copy of a general "replace the extension" operation. Other callers probably need the same thing and may handle edge cases differently: an output with no extension, a dot in a directory name, or a leading-dot file. I would rather call one shared PathText routine than keep a file-local variant.

So I'll use vtx::PathText::ReplaceExtension(options.output, "evt") and delete EventPath. I pass "evt" without the dot, which depends on ReplaceExtension adding the separator itself. I still need to check that it does, and that it exists with those semantics. Tests should pin down "dir/out.dat" becoming "dir/out.evt", an extension-less name getting ".evt" appended, and an explicit eventOutput still taking precedence.